The ordered runner keeps bookkeeping for every list entry until the whole run ends, so a long input list fed as it is read makes memory grow with the list rather than with the work in flight. When the system refuses to start a worker thread, the run probably fails instead of carrying on. Dropping the runner early gives no stated rule for entries that have not started. Wanted: memory bounded by the entries in flight, a run that continues on fewer workers (down to the calling thread) when threads are refused, and unstarted entries dropped on destruction.

Today OrderedRun keeps parallel vectors for every entry ever added: waiting_on_, dependents_ and done_. It also keeps a std::priority_queue of ready entry numbers. The caller pushes entries one by one through Add, which can start threads as entries arrive, and then calls Finish. Finish reports each entry in list order as it and everything before it completes. Nothing is ever released, so a list of many inputs costs memory per entry for the whole run even after an entry has been reported. The priority queue also grows on demand, so a worker pushing a newly ready dependent can allocate. Since work must not throw, an allocation failure there has no good place to go.

I'll turn the feeding around. Finish will take a NextEntry callback and pull entries itself, never more than a bounded number (window_) beyond the last one reported. The runner decides how far ahead to read, and the caller no longer has to guess. I'll put the per-entry fields in one EntryState held in a std::deque starting at first_entry_, reached through State(entry). Reported entries then pop off the front cheaply while entry numbers stay absolute. I considered keeping separate vectors and erasing from the front, but that means shifting three containers in step. The deque of structs is simpler. ready_ becomes a plain vector used as a heap and reserved to hold every kept entry, so MakeReady never allocates on a worker thread. The old Add stays for callers that push entries themselves.

Thread starting goes through an injectable ThreadStarter, defaulting to StartThread. When it throws std::system_error or std::bad_alloc, I set threads_refused_ and stop trying. The run goes on with the threads already started, and in the worst case with the calling thread alone, since it becomes worker 0 in Finish. A single worker still starts no thread. In the destructor I set abandoned_ so that workers start nothing new, let running entries finish, and then join. threads_ stays the last member so the joins happen before the rest is destroyed.

Edge cases: an empty feed has to end cleanly. A dependency is always a lower entry number, but it may already be reported and gone from entries_, so anything below first_entry_ counts as done. The window must never stall: the entry that blocks reporting has to be inside it and able to run. Refusal can happen on the very first thread. Other changes go with this one. BatchRun gets Run(next, file_done), and its Add becomes a private helper that returns dependencies rather than calling run_.Add. Its own per-entry storage has to shrink as entries are reported too. The worker count can also fall when memory is short. The implementation file for OrderedRun needs a full rewrite around the deque and the heap.

Tests should check that, with a feed that counts calls, the number of entries taken never runs more than the window ahead of the last reported one, and that reports still come in list order with dependencies respected. A fake starter that throws after k threads should still yield every entry reported, including k = 0. Destroying a runner mid-run should not run any entry that has not yet started.